When the ducking job gets a music or filler file that has been cut short, it only looks at the header and accepts the file. The project then claims audio that is not there. The music track is never decoded when no filler is used, so nothing catches the damage. Before the job starts, the music file (or the filler file, when there is one) should be confirmed complete. The check should be cheap: it should not fully decode large files. It should fail with the same reasons the full analysis gives, including "ends early" and the existing messages for empty, missing or folder paths.

Today readFramePeaks opens the file, picks the audio stream and hands it to a Decoder, whose run(directPcm) decodes every packet through the meter. sampleRate() and sampleFrames() come only from that meter. Decoding is the only route to a complete/incomplete verdict, and it is costly for a long music bed. So the ducking job skips it when no filler needs the music's silences, and a truncated music file slips through.

I want a packet-only pass that reuses the same Decoder state, including m_packets, m_readError and the retry loop on EAGAIN up to kMaxRetries. It should end in the same checkComplete(), so a short file produces the same "ends early" message as the full analysis. That is why I am adding countPackets() to Decoder rather than writing a separate probe: the open paths and the failure reasons stay shared. I am not trusting the container's declared duration on its own, because a cut file often keeps its header.

Counting needs a frame total for each packet. For direct PCM with a positive block_align, packet size divided by block_align gives exact frames. Otherwise I rescale packet->duration from the stream time base to the header sample rate. Some packets may carry no duration. For those, counting can't tell how much audio is there, so I flag m_unknownPacketDuration, stop, and have readFramePeaks fall back to a normal decode with packetsOnly cleared. That fallback uses a no-op sink, which matches what the new checkAudioComplete passes. In packet mode the reported rate is the header's, not the decoder's, so HE-AAC would read at half its decoded rate. The completeness check only looks at status, so this does not affect it. The accessors pick the counted values when m_counted is set and the meter's values otherwise.

Other code has to change too. DecodeOptions needs a packetsOnly field. A checkAudioComplete(path) wrapper returns just the status. duckAudioFiles calls it on the music path when there is no filler, and on the filler path otherwise, reporting through failedToRead with "music" or "filler". I should still check that checkComplete compares against whatever frame count the decoder has, and doesn't assume the meter ran. An M4A whose index sits at the end of the file loses that index when cut. It then fails at open, before any packet is read, so that case never reaches countPackets.

Tests should run over every recording we have, the small media fixtures plus the shared dialogue and music sets. Every whole file must pass the check. A copy cut to six tenths of its bytes must fail both the check and analyzeLevels, and when the analysis says "ends early" the check must say it too. An empty file, a folder and a missing path must give exactly "the file is empty", "it is a folder, not a file" and "the file does not exist", matching the existing reasons.